The change history has two problems. First, the rows an import holds before writing them are capped only by how many there are. If the records carry large values, those rows can use far more memory than the cap suggests. The kept rows should also stay within a few megabytes.

Second, another program may store text in a record that is not valid UTF-8. When such a value is edited, the history row holding it cannot be read back. It should be listed with the bytes exactly as the record held them.

Today `written` appends a change's rows to `m_kept` through `changeRows`. It flushes only once `m_kept.size()` reaches `kRowsKept`, which is 20000. The bound is on rows, not memory. Each row carries an optional old value and an optional new value, so twenty thousand rows of long text can grow very large before anything is written. I want a second threshold on an estimate of the bytes held, with a flush when either limit is reached. Simply lowering the row count would penalise the common case of small values. Measuring the serialized rows exactly would mean work the estimate does not need.

The estimate works like this. I note `m_kept.size()` before calling `changeRows`. For each row it added, I add the lengths of `oldValue` and `newValue` to a new running total, counting a null as empty. I also add a flat 128 bytes per row for the time, user, machine, program, id and column. The total is compared against 16 MiB. A single change larger than that flushes at once, which is fine.

The total has to be reset wherever `m_kept` is cleared: in `rolledBack`, in `flush` after moving the rows out, and in the path where `ensureTable` fails. The member needs declaring beside `m_kept` with a zero initialiser.

Reading is the other half. The check on columns 9 and 10, and the assignment of `oldValue` and `newValue`, go through the `text(i)` helper. That helper probably rejects text that is not valid UTF-8, so the row is reported as "no text" and left out. The history should hold what the record held. I will accept any value whose `isText()` is true, and take `asText()` directly. Null stays an empty optional, and a non-text, non-null value is still a problem. A comment should say why these two columns skip the usual check.

The test should store bytes that are not UTF-8 in a file table's Marker1 through SQL. It then attaches a per-column history, edits the value to "but", and expects the last described row to read "b\xFFut -> but". This only runs off a server, since a server probably refuses such text. The byte limit is harder to pin down in a test. At least the row-count behaviour and rollback clearing should keep passing.